Today the scorer starts from the desktop program's control defaults, and --auto-maze cannot be combined with a hand-given X0, Y0, R, angle or skew: it is a usage error. Users want the scorer to measure by default whatever the video can tell. They want any maze value they give by hand to win over what the finder finds. They also want a --desktop option that keeps the old desktop defaults.

This header describes the settings table. A VideoSetting carries its name, its role, its options and how it is parsed. The boundary rows x0, y0 and r are plain rows with the kBoundary role. Nothing records which maze values came from the user, so the option parser can only refuse to mix --auto-maze with them. To let a given value override the finder, each maze value gets a bit in ScoreOptions::mazeGiven. Each maze row stores its bit as mazeValue, and givenIn tests it against a ScoreOptions. The maze row's parse wrapper sets the bit whenever a value is read. Because the bit is set in parse, a value from the command line and a value from a settings file are marked in the same way, and no second bookkeeping path is needed.

Summaries and messages need to say which values were given, so I add mazeGivenText, which returns the names separated by spaces, or "none". The header comment also changes: --help now shows scorerDefaults rather than a bare ScoreOptions. Tests should pin down that a bare call and --auto both leave mazeGiven at zero and match scorerDefaults. They should also check that --desktop matches ScoreOptions() and that --desktop with --auto is refused.